Tests can only drive grid cells by setting model data directly. That skips the path the clerk actually takes, so what a cell's editor does with typed or cleared text is never checked: digits typed through a date mask, a number deleted, a non-ASCII character. We need to type into a grid cell the way a clerk does, so that tests of refused cells and their messages reflect real use.

The shared test helpers already have mostrarAtiva, which shows a window and makes it active, and a helper for keys typed into a clicked field. Nothing does the same for a cell of a QTableView. New tests, such as the budget-unit laws test in the tribunal editors suite, need to clear a law number, type a date as bare digits like "15032019", and see a bad date refused at once with a message naming the cell. That only happens if the text goes through the cell's editor, which is now the grids' shared delegate. So the helper has to make the cell current, call edit on it, and take the focus widget as the editor, asserting that it is a QLineEdit. Then it sends Ctrl+A to select what the cell holds, and either Delete (for empty text) or each character.

QTest::keyClick with a char only covers what a keyboard key gives. For characters of 0x80 and above I send a KeyPress with Key_unknown carrying the text, the way an input method would. Enter commits the cell by default, followed by processEvents so the grid has taken the text. Callers can pass enter=false to leave the editor open, so a test can check that Confirmar, clicked while the cell is still being edited, also refuses. Tests should pin down that a cleared number is stored as null, that masked digits become the right date, and that an invalid date is told and blocks the save.